When a user goes down one branch of a wizard whose next step depends on their choices, then goes back and takes another branch, Finish still checks the step they abandoned. If that step's check refuses, Finish stops there and writes nothing, even though nothing on that step would be written. The DFV wizard hits this through its eye-type and limit-type options. Finish should check only the visited steps that the current choices still lead through, plus the step Finish was pressed on. It should always judge the same path that Next actually takes.

Today checkVisitedForFinish walks every step in total step order. It checks each one the user has visited in this run, and it also handles unvisited steps that stand refused. It has no idea which path the wizard is on. runStepLoop only fills in the finishResult hook when the caller leaves it empty, then hands off to runStepLoopOf, which works on any WIZARD_app. In the DFV wizard, onNext picks the next step with a switch on group and position: the eye group's step 0 jumps to the step chosen by the eye type, and the limit group works the same way with the limit type. A step the user left on a branch they have since turned away from therefore stays "visited" and gets checked at Finish.

The real cause is that the path exists only as a side effect of onNext calling setCurrentStepAt. Finish cannot ask about it. So I want one virtual, stepAfter, on ZR_WIZ_app: given a step, it returns the step Next would lead to under the current choices, or null where the road ends. The base version returns the next available step in total order. DFV overrides it with its existing switch, turned into returns, and its onNext moves by stepAfter once the group's check holds. That way Next and Finish cannot disagree about the road.

I could instead forget a visit whenever the user presses Back, or keep a history of the steps actually passed. Neither works well. Going back does not mean the user rejected a step, since they may come straight forward along the same branch. A history still holds the abandoned step until something prunes it. Working the road out from the choices as they stand is the only thing that matches what will be written.

Finish needs the road through LoopHooks, because runStepLoopOf takes a plain WIZARD_app. I'll add a stepAfter hook. runStepLoop fills it from the app's own stepAfter when it is unset, just as it does for finishResult. For a foreign app that sets no hook, nothing is filtered and every step counts, as before. roadOf starts at the first available step, meaning the step and its group are both available, and follows the hook until it returns null. checkVisitedForFinish builds the road once, before any check runs, because each check makes its step current and may change state. It skips steps that are off the road, except the step Finish was pressed on, which is always checked. roadLeadsThrough and leadsThrough are small helpers on top of roadOf.

There are some edge cases. A step whose Next stays on it would loop forever, so roadOf stops when it meets a step it has already passed. A null step has no group, so the availability check guards against that. I still need to look at what askTotalIndexOf returns for a step it does not know, because the base stepAfter starts scanning one past that index. In DFV, the output group leads to the check group only when limitType is 0, so for other limit types the check step falls off the road. The DFV file also needs a positionOf that works on any step rather than only the current one, and I'll take the step's index from askIndex.

A test should do this in DFV: visit one eye option, go back, choose the other option, make the first option's step refuse, and see that Finish succeeds. It should also show that a refusing step on the road still stops Finish, and that the step Finish was pressed on is checked even when it is off the road. A base wizard with an unavailable step should behave as it does now, and a step whose Next returns itself should not hang.